The project window's element summary and detailed list tabs are not finished. The detailed list needs to show, in the optimised view, the pieces and accessories of whichever copy of a well the user picks, with prices that match the view. When optimisation is set to manual and the result is out of date, both tabs should show the red notice instead of stale figures, and their report and export buttons should be disabled. "Eksport danych" should write the format chosen in the dialog and should overwrite an existing file only if the user agrees. Typing "R1000" in the quick-add type box must select R1000, not R1000NG.

Today the window exposes only part of these tabs. Tests can reach the wells grid, the small wells grid and the element grid, and can read the price and status panels. The test fixture already answers the save dialog, the report preview and the import dialogs through the environment struct. It has no way to answer an export dialog, and there is nothing to check in the summary or detailed-list tabs beyond which well is current. I want the behaviour settled in tests alongside the form work: the copy spin box, the per-tab manual-mode labels, the optimised-view note, and the report and export buttons along the bottom of each tab.

For the export dialog I add a hook that takes the folder, the proposed name and the filter by reference. The chosen filter then comes back the way a real file dialog returns its selected filter. I could infer the format from the file extension instead, but the user can type a bare name. The test relies on that case: the file is picked as "zestawienie" with the CSV filter and must end up as "zestawienie.csv". The test also pins the defaults the dialog opens with, "*.xls" and "Excel (*.xls)", and checks that the folder is remembered in FolderDokumentow. The second pass reuses the same file. Answering No leaves the CSV untouched, and answering Yes replaces it with the XLS. The question text must be exactly "Plik o takiej nazwie istnieje na dysku. Czy go nadpisać?". I don't hard-code file contents. The reference output comes from TEksport on the same project after PrzeliczZestawienia, so the test follows the exporter rather than duplicating it.

The detailed list has the most edge cases. In the normal view the copy panel, the note and the manual label are hidden, and the prices are the well's own price and the project total. In the optimised view the spin box maximum equals the well's LiczbaSztuk. Each copy has to list the SAP numbers of that copy's optimised elements followed by its accessories, in order. Virtual pieces are drawn in teal, and 4.7 m wells are certain to produce them. Moving from copy 3 to a two-copy well must clamp the spin box back to 1. A single-copy well hides the panel. Deleting the chosen well also needs a check: the label and the element count have to follow whichever well the grid lands on, not the one that was removed.

In manual mode, after an edit, nothing computed may show. Both grids are hidden, the well label is empty, the price labels read "0 zł", and the report and export buttons are disabled on all three tabs. The status bar has to show the optimised side as 0 zł, with the difference equal to the normal price. After a recalculation everything returns, and the report button starts the detailed report in the optimised flavour.

For the element summary I pin the first column titles (Lp, Info, SAP, Nazwa), a row count that follows the view, and totals taken from the project's normal or optimised figures. In manual mode only the label shows. Switching back to the normal view restores the tab.

The type combo lists R1000NG before R1000, so Qt's prefix keyboard search selects R1000NG when the user types "R1000". I use an event filter rather than an editable combo, because an editable combo would let the user type arbitrary text. The test types R1000, R1000NG, lower-case r425 and the prefix J6, each time starting from the last entry. It waits longer than keyboardInputInterval between attempts so the keystrokes don't run on from the previous search.